The large-file size thresholds (100 MB, 500 MB, 1 GB, 5 GB) are defined twice: once for the GUI's large-file page and once for the command-line tool. Both copies must stay identical, and the lookup from a byte count to its label is also written twice. There should be one source for these thresholds and their labels, so the GUI and CLI cannot drift apart.

AppState currently owns a static constexpr array of LargeThreshold entries behind largeThresholds(). largeMinLabel() loops over it to find the label for largeMin_, and largeOptions() builds the QML option list from it. The CLI keeps its own kThresholds array of label/bytes pairs, with the same bytes-to-label loop in largeMinLabel and a label-to-bytes loop in parseLargeMin. They happen to match now, but nothing enforces that. The thresholds are a property of the large-file scan, not of the GUI state. The scan header already exposes scanLarge to both front ends and never sees AppState, so it is the natural home.

I'll move the LargeThreshold struct and largeThresholds() into the Sweeper scan module and add a shared largeThresholdLabel(bytes) that returns an empty string when no threshold matches exactly, as both copies do today. Then AppState::largeMinLabel, largeOptions and the CLI's parseLargeMin and largeMinLabel all call the shared code. The scan header needs <array> and must already know QString. Tests should pin down each label round-trip, that an unlisted byte count gives an empty label, and that the CLI still accepts labels regardless of spaces and case.